The forging proxy used in the fetch trust tests can make the whole test process die from SIGPIPE. When the fetch client hangs up, the relay stops and the origin's socket is closed under it. The in-process test origin may still be writing a response, and it then writes into a closed socket. Tests should finish on their own result. The proxy should let the origin know the client is gone and let it finish cleanly, not crash the run.

Right now Relay(a, b, deadline) polls both sockets and treats them the same way. Whichever is readable gets recv'd and the bytes are sent to the other. Any recv of zero or less, or any short send, returns at once, and the teardown then closes the origin socket. The origin is a peer in the same test process. If it is still in the middle of writing its response when we close, its write hits a dead socket and SIGPIPE kills the process. Our own sends already use MSG_NOSIGNAL, so the signal comes from the origin's side, which we don't control here.

The fix is to make the relay asymmetric. When the client side ends, or forwarding to the origin fails, I half-close the origin with shutdown(SHUT_WR) so it sees EOF. Then I keep reading and discarding its output until it closes. That drain is bounded by its own 3000 ms deadline so a stuck origin can't hang the test. I'll also drain after the main loop exits on FStop or on the overall deadline. Traffic from origin to client is forwarded best-effort: a failed send to the client no longer ends the loop. If the origin closes first, I still just return, since nothing is left to protect. I'm renaming the parameters to client and origin because the roles now matter.

Edge cases are a client that disconnects mid-response, an origin that never closes (the drain deadline covers it), and FStop set during the drain. The drain only watches its own deadline, so shutdown can wait up to that long. The existing BytesAfterTheConnectHeadReachNoOutput test, where the client exits with code 1 early, should pass every time without a SIGPIPE abort.